The timeline model structs (TimelineData, ImageEvent, ImageResource, VideoEventData, Transition, Position, Size and related types) name their members in PascalCase, for example Timeline, Image, Resources, ResourceID, TrimStart, Easing. That differs from the JSON keys they map to, which are camelCase, and probably from the member style used elsewhere in the code. We want the model members named in lower camelCase to match their JSON keys, such as timeline, image, resources, resourceId, trimStart and easing. Every caller, the field descriptions and the tests should be updated to match. Reading and writing documents must not change.

Today the validation tests read decoded documents through members like result->Timeline[0].Image->Resources[0].ResourceID, entries[0].Video->TrimStart, image.Transition->In->Type and image.Position.Easing. The JSON keys behind those members are already camelCase. The Describe(Of<...>) overloads bind each key to its member by string: "x" to PositionValue::X, "keepAspectByFrameWidth" to Size::KeepAspectByFrameWidth, "in" to EventTransition::In. So every type carries two spellings of the same name, and ResourceID adds a third variant against resourceId. The need is consistency. Members should read like their keys, so a test assertion or a builder helper lines up with the document it describes.

I am renaming the members themselves rather than adding accessors or aliases. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. The serialization descriptors already map names explicitly through Field{"key", &T::member}. I only change the member pointer in each Field and leave the key string alone. Wire format stays identical, and that is what the round-trip tests in the models JSON suite check. Because the key strings keep their spelling, the golden files used by the decode tests, such as timeline_video.json and timeline_transitions.json, still decode as they do now.

Some details need care. ResourceID becomes resourceId, not resourceID, so it matches the "resourceId" key. Some new member names are keywords in other languages but not in C++, such as EventTransition's in and out and Anchor's object, so they compile fine. Size's member becomes size.easing, and ImageEvent probably has a size member of type Size. I should check that no member now shares a name with its own type in a way that causes lookup trouble. Positional aggregate initialization, such as ImageAnimationEventData{"loop", LoopAnimationEventData{count}, std::nullopt}, keeps working because member order does not change.

The rename reaches everything that touches these members. That covers the Describe overloads, the test-builder helpers (Entry, ImageEntry, VideoEntry, LoopEntry, DurationPerLoopEntry), the models JSON tests and these validation tests. It probably also covers renderer or editor code that reads the model, which I still need to search for. The compiler will catch every use I miss, so a full build is the check that nothing is left.

No behaviour changes, so the existing tests are the pin. Valid documents must still decode with the same values: 1500 ms trimStart, volume 0.4, loop true, "crossfade" and "fade" transitions, "ease-in-out" easing, and an image event without an image member leaving image empty. The encode test that clears transitions and easings must still produce output without "transition". Error texts like "/timeline/0/image/resources/0/video/volume: keyword maximum" depend on JSON paths, not member names, so they should stay as they are.